The C++ sources no longer match the project's formatter style, so running the formatter produces noise in unrelated edits. Bring this file, and the others that drift, into the formatter's layout with no change in behaviour. That way future edits show only real changes.

This file has two spots the formatter would rewrite. The first is latencyAnchorTable, which packs two endpoints per line by hand; the formatter wants one entry per line. The second is the samples.push_back call in probeAnchor, which is wrapped differently from how the formatter breaks the cast-and-divide expression. Both are layout only: the table keeps the same hosts, all on port 443, in the same order. The latency sample is still nanoseconds divided by 1e6, giving milliseconds. I am not touching logic, and the comment about keeping pauses after cancellation stays as it is.

I could hand-tune these lines, but that just drifts again. Running the formatter across the tree is better, so the DNS, throughput-formatting and test-helper files pick up the same treatment in one pass, including single-line if/else bodies and inline accessors. No test needs to change. An existing build and test run passing unchanged is the check, and re-running the formatter should then produce no further edits.